Online play is limited to one seat per machine, so two people sharing a keyboard or pads cannot join an online game together. Each would need their own computer. What I want is for a hosting or joining machine to be able to play one to three seats side by side, each on its own key set or pad. The host should turn away a joiner whose request does not fit the game. The lobby should list every local player.

Today NetPlay assumes one seat per machine. The host listens for seats - 1 peers. lobbySeats lists the host as seat 1 and then gives each connected peer the next seat. canStart only checks that it is hosting, has not sent its hello yet, and that at least one peer is connected. A joiner shows a host row and a single "YOU" row, and the stepper maps input[1] onto localSeat(). Since every peer counts as exactly one seat, the host has no way to learn how many seats a joiner wants. So I need a seat request from the joiner, sent right after it connects, and the host has to track that per peer.

I'll keep localSeat() as the first seat and add localSeats() meaning "this one and those after it". That way the stepper and the bots can just take a consecutive run of seats. I'd rather do that than carry an arbitrary seat list. On the host I'll keep wanted_ per peer (0 meaning it hasn't said yet) and a turnedAway_ flag for requests that overflow the game.

Starting must wait until every joiner has asked. If the host's player presses start early, startPressed_ remembers it. seatsOf folds together "connected", "not turned away" and "asked", so lobby rows and seat counting share one rule. readSetup will handle requests and readiness together.

Hosting with --local-seats equal to or above the seat total has to fail up front. Tests should pin the seat numbering with mixed requests. They should also check that an overflowing joiner is turned away, and that start is held until every joiner has asked.